The encoder's Base64 and quoted-printable paths can run as wide loops on processors that support them, or as plain byte-by-byte loops elsewhere. Current tests only round-trip clean encoder output, and nothing checks that both loops decode untidy input the same way. That input includes stray bytes, padding and line breaks in odd places, broken escapes, and data that crosses block or batch edges. We want tests that force each loop in turn and hold its results to simple, obviously correct rules, so a fast path cannot quietly produce different bytes from the slow one.

Today the encoder tests check that every method round-trips every byte, and that encoded lines stay within the limit plus a few characters for the soft break and line ending. All of that input is the encoder's own output: well-formed lines with CRLF in the expected places. The decoders are never given Base64 with junk mixed in, or quoted-printable with a bare "=", a lowercase or invalid escape, or a lone CR or LF. Every test run also takes whichever loop the machine picks, so on a processor with the wide instructions the scalar loop is never exercised, and the reverse holds elsewhere.

I need a way to choose the loop from the test. I'll declare an external bool, clEncoderUseSimd, that the test sets to true and then false, and reset it to true at the end so later tests see the default. The encoder source has to define it with external linkage and default it on. Its dispatch also has to read it on every call rather than once at startup, and I still need to confirm that against the encoder code.

I could compare the wide result against the scalar result directly, but a mistake shared by both loops would pass unnoticed. So I'll write small, slow references whose correctness is obvious by reading them. For Base64 the rule is: take every alphabet symbol in order, skip everything else including "=", and emit a byte for each eight bits collected. For quoted-printable the reference reads a run of line breaks, treating CRLF as one break and a lone CR or LF each as one. A soft break at the end of the previous line swallows one break of the run. The remaining breaks come out as CRLF. An "=" followed by two hex digits in either case becomes that byte. An "=" at the end of the input or before a break marks a soft break. Any other "=" stays literal. Encoding itself I check against Qt's toBase64, both without line breaks and with the CRLFs stripped from the wrapped form.

For the edge cases I'll use sizes 0, 1, 23, 24, 25, 47, 48, 57, 100, 333, 1000 and 4099. These probably sit on both sides of the wide loops' block widths, and 57 input bytes fill exactly one 76-character Base64 line. For each size I sprinkle 0, 3 or 40 junk bytes from a set of CR, LF, space, "=", "*", 0xFF, tab and "-" into the wrapped Base64. Quoted-printable gets "=", CR, LF, "G", "4" and "a" at about one per ten bytes, which makes invalid escapes, half escapes and stray soft breaks. The junk set has to include a high byte so a signed-char comparison in a wide loop would show up. Seeds are derived from the size and junk count, so any failure can be reproduced.

Base64 decoding has to be tried with batch sizes 7 and 8192 through SetBatchSize. A batch of 7 splits quartets across calls, so any state carried between batches gets tested. 8192 is more than the largest input here, so it covers the whole-buffer case. Each decoding failure message names the loop and the size, and each Base64 one also names the junk count.

The helpers go in the anonymous namespace with the existing RandomBytes. Sprinkle needs QRandomGenerator, which is probably already included for RandomBytes; I'll check. The test pins down four things: both loops encode exactly as Qt does, both decode Base64 by skipping every non-alphabet byte, both handle quoted-printable breaks and escapes by the reference rules, and Base64 decoding does not depend on batch boundaries.